Some state files need a lock that other tools can see and respect simply because a file exists beside the state. Today the lock helpers offer nothing like that. I want a marker that can be taken only once. A second taker should be refused at once, with an error it can recognise and a message naming the marker. The holder should remove the marker when done, but never a file that has since replaced it. A marker left by a killed holder should stay until someone removes it. Its path should be walked with the same checks as any trusted path.

Today `FileLock` wraps a descriptor, the `Folder` it was opened in and the entry's name, and `LockFilePath` works out a path beside the state with `detail::Beside`. That serves a lock held on an open file. It gives nothing for a lock that exists only because a name exists. I am giving `FileLock` a `path_` member, a constructor that takes the descriptor as a `base::OwnedFd`, and move operations that carry the path along. The marker lock can then report where it lives through `path()` and say whether it is still `held()`.

For taking the marker, I create the file in the folder reached by the trusted walk, and the create fails if the name already exists. That failure becomes a distinct error, `ErrLockMarked`, with the message "create <state>.lock: file exists". A caller can test the kind with `Is`, and a person reading the message sees which file is in the way.

The code suggests another route: keep using a `flock` on the lock file. I am not taking it here, because that lock ends with the process, and a marker is meant to outlive a killed holder so that a person decides what to do with it. I also leave out any stale-marker guessing based on pids or ages. A marker left behind stays, and the next taker is refused with `ErrLockMarked`.

Release needs care. Unlinking by name alone could delete a file that someone else created after our marker was removed. So on `Release` I compare the open descriptor's identity with what the name in the folder currently refers to, and unlink only when they match. Either way the lock stops being held. For the path, the walk must not follow a link at the state's own name: the marker goes beside the link, not beside its target. A folder on the way that another user can change must be refused with `ErrPlantedFile` before anything is created. This probably falls out of reusing the same walk that `LockFilePath` uses, but I still need to check that the create goes through the folder handle and not through a second path lookup.

The tests should pin down several things. The second taker gets the exact message and error kind. The marker is gone once its holder goes out of scope. A replacement file written under the holder survives `Release`, with its contents intact, and `held()` turns false. A child that takes a marker and then calls `_exit` leaves it behind, so the next attempt fails. A symlinked state name puts the marker beside the link and not in the target folder. The case of another user's folder only runs as root, since it needs `chown`, and there nothing may be created.